The CLAP and VST3 hosts each repeat the same scanning plumbing. Each rebuilds its scan settings and catalog keys on every scan, and each has its own copy of the recursive folder walk that finds bundles. Cleanup of the stale "scanning" marker sits in each host's factory. Because of this, a fix to bundle discovery or marker handling has to be made twice, and the copies can drift apart. I want one shared place for a format's fixed scan settings, its marker cleanup and its bundle search, with the same results as today.

Today `ClapHost::scan` and `Vst3Host::scan` build a fresh `ScanSpec` every call from members they keep only for that purpose (`cacheDir_`, `scanHelper_`). They then pass the spec to `ScanRecord::examine` along with three catalog key strings that never change for a given host. `findClapFiles` and `findVst3Bundles` each hold a nearly identical `recursive_directory_iterator` loop. It skips permission-denied folders, stops on an increment error, collects matching entries, and calls `disable_recursion_pending` on a matching folder. `makeClapHost` removes "clap-scanning" beside the cache. The VST3 factory probably does the equivalent, and I still need to check that.

Since the spec and keys are fixed for the life of a host, I'll hand them to `ScanRecord` once, at construction. `examine` then takes only the files and the cancel flag. It copies the stored spec and sets `retry` from the pending request, so retry behaviour stays as it is. The marker name is the format lowercased plus "-scanning", so the record's constructor can remove it. That gives one spot for the cleanup instead of one per factory. I considered keeping the per-scan spec and just factoring out a helper, but that would leave the duplicated members in place.

The walk becomes one free function taking a root and an extension. `findClapFiles` keeps its `fs::absolute` step before calling it. For VST3, the old loop matched with `isBundleName`, and the shared one compares `extension()` to ".vst3". I need to confirm `isBundleName` means exactly that, for example with respect to case, before I drop it from this path. Tests should check several things. A bundle folder's contents are not listed. An unreadable or missing root adds nothing. Constructing a host deletes its "<format>-scanning" marker. A retry requested between scans applies to exactly one examination.